Menus and information screens can only be driven with the mouse, plus a few keys each screen handles on its own. Keyboard and game-pad players need to move between buttons, sliders and lists and press them without a mouse. The pad's B button should also back out of every screen the way Escape does.

Today this header states the shared contract for menu screens: widgets built anew on entry, the playfield hidden, a black frame with the widgets and the pointer sprite, and the mouse's press, release and wheel effects. Keys are left to each screen. The scenarios screen, for example, moves its own list selection with the arrows, PageUp/PageDown, Home and End, and treats Enter and Space as Play. So keyboard support differs from screen to screen, and buttons can be reached by key only through a screen's own keys. I want one focus that is shared by every screen, switched on at entry. Arrows and Tab/Shift+Tab move it, Enter and Space press the focused widget as a click would, and a focused slider or list takes the arrows, the list also taking the paging keys.

The order of handling is the hard part. A screen's own handler runs first, and the key falls through to the focus only if the screen changed nothing and did not call TakeKey. That is why screens must call TakeKey when they use a key themselves, such as Play on Enter while the list is focused. The pad maps onto the same keys: the d-pad or left stick are the arrows, A is Enter and B is Escape. That way each screen's Escape is also its way back. The header will include the new focus module and document all of this. I would test that a key taken by a screen never also moves or presses the focus, and that B does what Escape does.